The ToneBands and RangeMap tests each carry their own copy of the helper that runs a check on the AVX-512 row worker and then on the portable one. The operators also each repeat the same wide-path detection and streaming-store code. This duplication should be shared so that both stay consistent.

Right now each test fixture has its own OnEachWorker template. It runs the check once, returns early for float images because they have only one worker, and otherwise sets QRVX_NO_AVX512, runs the check again, and unsets the variable. The ToneBands copy decides on float from GetParam(), while the RangeMap copy uses an isFloat member. In the operators, WideRows(), Put and the QRVX_WIDE_ROWS/QRVX_WIDE macros are also copied word for word. I'll move the test helper into namespace test in the support source, taking the ImageDepth and a std::function<void()>. That file needs <cstdlib> for setenv. Both fixtures then call test::OnEachWorker(GetParam(), ...).

The order has to stay the same: AVX-512 first, portable second. The environment variable must be cleared afterwards, or later tests would quietly use only the portable path. I don't expect a template version to be needed in a header. Calling through std::function costs nothing that matters in tests. On the operator side, ToneBands switches to frame::WideRows, frame::PutWide and frame::kWideLanes from frame/wide.h. The comments that mentioned Put now need to point at frame::PutWide. The existing random-settings and 16-bit mapping tests keep covering both workers as before.